Each themed picture-test suite for the widget library (basic, structure, feedback, charts and others) repeats the same boilerplate. Each one defines a test-param class with its own name() helper. Each one spells out the light/dark instantiation with its own lambda and repeats the full picture_matches(rig.shot(), name(...), PICTURE_TOLERANCE) call. Each one builds its own "grow-wide, top-aligned row" style by hand and pushes and pops id scopes inline. Adding a new picture suite means copying all of this. Please fold these into shared test support so that each suite states only its boards and scenes, without changing the pictures or the tests.

Right now BasicPictures derives from TestWithParam<uint32_t> and defines a name() that forwards to themed_picture with the "qel/basic_" prefix and GetParam(). Each test ends with EXPECT_TRUE(picture_matches(rig.shot(), name("..."), PICTURE_TOLERANCE)). The instantiation lists QEL_THEME_LIGHT and QEL_THEME_DARK and names them with a lambda that returns "Dark" or "Light". StructurePictures and FeedbackPictures repeat this nearly word for word. The chart file has its own static wide_row helper. The structure file has a static scoped_id that pushes a scope, takes qel_id and pops.

None of this is wrong, but it has drifted into copies. block_board builds a qel_style with gap 12, GROW width and QEL_ALIGN_START for its row. tree_board and timeline_board do the same with gap 16. That is exactly the wide_row in the chart file under another name. The copy-button test hand-rolls push_id, hash and pop_id, which is the same thing scoped_id does.

My plan is to give the shared test support a few pieces. One is a themed_pictures fixture built from a prefix, offering shows(rig, scene), plus board_matches for the common "build a rig, set ui, run N frames, compare" case. The others are theme_modes() and theme_name for instantiation, wide_row_begin(ctx, gap), a public scoped_id, and a click_on(id) on widget_rig that clicks the centre of the widget's rect. Each suite then keeps a thin subclass whose only job is to pass "qel/basic_" to the base constructor. I keep the subclass so gtest still sees distinct suite names like BasicPictures. I could have made the prefix a second test parameter, but that would change the generated test names and drag prefix plumbing into every instantiation. The constructor argument is simpler.

board_matches only fits tests that do nothing between setup and the shot. Those are the four feedback tests that run 3 frames. The basic tests set board_texture, move the pointer or set focus, so they keep their widget_rig and switch to shows(rig, ...) only. The hold-button test is a careful case. It clicks Copy, moves onto "Delete all", presses, runs 36 frames and releases after the comparison. Today the click uses rig.h.click at rig.centre(copy), so click_on has to behave identically, with the same centre and the same press and release through the harness. Otherwise the captured frame shifts. The copy id must still be the hash of "\xEE\x82\x9E" seeded by the id of "Copy" inside the "copied" scope. scoped_id computes exactly that.

Then there is the other fallout. The <string> include is no longer needed once name() is gone. The local wide_row and scoped_id definitions in the chart and structure files have to go so they do not clash with the shared ones. theme_name must return the same "Light"/"Dark" strings so test names and any filters stay stable. PICTURE_TOLERANCE should now be applied inside shows, and themed_picture should still be given the prefix, the scene and the theme.

To verify, I will rely on the existing committed pictures. Every scene in both themes must still match with no picture regenerated. If a picture changed, that would mean wide_row_begin, click_on or the fixture's naming diverged from the inline code it replaces. I will also check that the test list still reads Themes/BasicPictures.*/Light and /Dark.